Auto Generate's one-statement update works out counts differently from the row-by-row pass. A count stored as text, such as '2.5', is read as 0 instead of as its number. Generated amounts to buy can then disagree with what the program shows. The bulk update should read every count exactly as the program does, rounding halves to even.

Today setCountsToBuy builds its SQL through wholeCountSql. That wraps the column in a CASE that keeps the value only when typeof is 'integer' or 'real' and uses 0 otherwise. It then rounds halves to even with floor and round. Any count held as text is zeroed, because a char column holds numbers as text. The program's own reading goes through ParseNumberText, and the bulk path ignores that. I could try to extend the CASE with a CAST, but SQLite's CAST('12abc' AS REAL) gives 12. The program's parser treats such text as 0, so plain SQL can't reproduce its rules. Instead I'll register a deterministic scalar SQL function on every Connection when it opens. It takes integers and floats as doubles, sends text through ParseNumberText, treats NULL and anything else as 0, and rounds with std::nearbyint, whose default rounding sends halves to even. The form then calls that function on count_inStore and Count_default, and wholeCountSql goes away.

The engine test should run the same values into a Float column and a char(8) column and require the same result from both. That covers NULL, 2.5 to 2, 3.5 to 4, -2.5 to -2, 2.6 to 3, a plain 7, and 'abc', '12abc' and '' all reading as 0.